Several table headers each declare a thin data-object class, such as Tdpo_do_dossier_catalog, that only forwards a table's settings into the generic entity data object and adds nothing. These wrappers duplicate the engine and hide what it does. Callers should use the generic entity data object directly with the table's settings, and the per-table wrappers should go.

In this header, do_dossier_catalog_settings() is declared in orvex::server. Next to it sits Tdpo_do_dossier_catalog, whose constructor only passes those settings and a connection to TEntityDataObject. Its own comment says it is "the entity pattern with no departure". The header includes entity_data_object.h only for this class. The same shape appears for do_interior_his and sm_partaker. The sm_partaker wrapper adds CheckRefCreator, which just calls CheckRef("creator"). I could keep the wrappers as typedefs, but that still leaves a name per table for nothing. Instead I drop the class and the include and keep the settings accessor.

Every user of a removed wrapper now has to build TEntityDataObject from the settings itself and include entity_data_object.h, since these headers stop pulling it in. That covers the sequence-number code and the tests for seqno, subsystem programs, event notices and the address book. The address-book test calls CheckRef("creator") directly. I still need to check for any remaining user of Tdpo_do_dossier_catalog. The tests should keep pinning that the generic object, given each table's settings, agrees with the table on every column through Insert, DeleteByRef and CheckRef.